The memory benchmark's port-write count includes the write made at start-up, recovery preamble and all. That write is not an operator action, so the total and the check that no register write was cut short are skewed. Only writes made during the operator-action loop should be counted.

Right now, after the operator-action loop, I read instantPort().writes and treat that whole total as the writes the actions produced. I then check that it is a multiple of kPortWritesPerRegisterWrite and call benchFailed("a register write was cut short") if it isn't. The problem is that the counter already holds whatever the start-up write put there, including a recovery preamble, before the first action runs. If the preamble's length is not a multiple of the per-register-write count, the check fails even though nothing was cut short. Even when it happens to divide evenly, the total still credits the actions with writes they never made.

My plan is to take a snapshot of the counter once findControls and processEvents have returned, just before the loop, and subtract it at the end. I prefer this to resetting the port's counter, because the count stays cumulative for anything else that reads it. It also means I don't need to know how long the preamble is. Anything downstream that reports the local writes value will now see only the actions' share. A test should show that a run with a start-up preamble passes the divisibility check and reports only the writes from the loop.